The renderer builds a ray-traced scene, but the only thing it feeds is the DDGI pass. Ambient occlusion cannot use that scene yet. The renderer should own a ray-traced ambient occlusion effect built on that scene and expose it to callers and tests. The effect should live and die with the scene and follow the render size.

In this header, SceneRenderer holds the acceleration structures in m_raytracingScene and the DDGI pass in m_ddgiPass. It exposes both through getters and forward-declares its pass classes. I want an RTAO pass owned the same way: a forward declaration of RtaoPass next to the other passes, a unique_ptr member, and a const getter GetRtaoPass. The getter lets tests and callers reach the pass and check whether it exists. The member goes after m_ddgiPass, so it is destroyed before the scene it references. With a unique_ptr to a forward-declared type, the destructor must be defined where RtaoPass is complete. The existing defaulted destructor in the source file covers that once RtaoPass.h is included there.

The source file has to change too. It should create the pass in BuildRaytracingScene from the scene, and reset it first in ReleaseRaytracingScene. It should also resize the pass whenever the render targets change. There is one edge case: the scene can be built before the targets exist, so the resize must be guarded by IsCreated. Tests should pin down that the pass is null without geometry, and that it exists and is sized to the render size after a build.